The text-encoding tests still drive the codec through per-frame callbacks that read and replace one frame at a time. They also expect any text longer than the fixed frame buffer to be cut short: 1023 bytes in ISO-8859-1, or 510 UTF-16 units. The rewrite is moving to a model in which a pass reads the input's fields and then states the texts it wants, and the tag grows when frames no longer fit. The tests should exercise that model, and they should require long texts to be written in full, so users no longer lose the ends of long titles.

Today this file tests frame texts in three ways. TextOf opens an in-memory InputFile, calls ReadHeader and NextFrame on an MP3, and returns FrameText. PayloadFor passes an onFrame callback that calls SetFrameText on the single TIT2 frame. The round-trip test uses an addFrames callback that calls AddFrame with TALB. The long-text test pins the old limits. A 2000-character ASCII text becomes 1023 bytes after the encoding byte, and so does an accented text. Polish text stops at 510 UTF-16 units after the BOM, and a surrogate pair that would need units 510 and 511 is dropped whole.

Those limits existed only because the output tag kept the input's size and each frame text went through a fixed buffer. The codec is changing so that it keeps the input size while every frame fits and grows the tag otherwise. Texts therefore no longer need to be clipped. The per-frame callback interface is also going away. In its place, an editor receives the input MP3 as const, reads fields by TagField, and records what it wants in TagEdits. The tests have to move to that interface or they will not compile.

For reading, I could keep a small hand-built walk over the input. It is better to read through a real rewrite pass, because that tests the path users actually take. TextOf therefore runs RewriteInMemory with an edit callback that first checks HasInputFrame(TagField::Title) and then captures InputText(TagField::Title). The grouped-frame and encoding cases still pass their flag bytes through Frame, so the old coverage of how on-disk encodings decode to UTF-8 stays. For writing, PayloadFor and the round trip use the Setting helper with Title and Album instead of hand-written callbacks. This keeps each test about the bytes that result rather than about the mechanics of the pass.

PayloadFor still reads the frame size from output bytes 14 through 17 and the payload from byte 20. That assumes the first frame in the output is the title, sitting right after the 10-byte tag header with a plain 32-bit size. I believe it holds for a one-frame v2.3 input, but it is worth confirming once the new writer orders frames. The round trip reads only byte 17 as the size. That is fine for the short texts it uses, and it adds an album to a tag that had no frames, which exercises adding a frame rather than replacing one.

The local Utf16Le and Utf16Be helpers leave this file, but Utf16Le is still used by the Latin-1/UTF-16 test. It has to come from shared support code, and I still need to check that the support header provides it. The rewrite and allocation tests are moving to editors in the same way. The diagnostics and passed flags of PassResult probably change shape too, and I should look at what RewriteInMemory now reports.

The new long-text test should pin that a 2000-character ASCII title comes out whole as ISO-8859-1: one encoding byte followed by 2000 'a' bytes. The test is renamed to say texts are written whole, and the encoding test is renamed to describe texts a rewrite sets rather than a removed function. Testing the UTF-16 and surrogate-pair cases at length would be a reasonable addition later. For now, one case is enough to show that no cut happens.